The benchmark programs repeat the same measurement code. In the CPU benchmarks, runCpu (a connected panel and an idle one) and runBrokerCpu (the owner panel and the remote one) each spell out their own way of measuring two processes' CPU usage over the same window. The bench commands that time an action to its select frame on the wire (a key press, an MQTT publish) each carry their own copy of the frame-waiting loop. The copies can drift apart. Each measurement should exist once, be shared, and report exactly what it reports today.

In this file, cpuPercent samples one process's CPU seconds over a number of seconds and turns that into a percentage of wall time. runCpu needs a second figure for the idle panel over the same window. It reads Bench::cpuSeconds for the idle pid before and after calling cpuPercent on the connected pid, times the span with Bench::nowNs, and returns -1 if either reading is negative. runBrokerCpu does the same for the remote panel around the owner. The only difference is that it reuses its outer wall time, which it also needs for frames_per_s.

I'll move that pattern into a local helper, cpuPercents(firstPid, secondPid, seconds), in the anonymous namespace next to cpuPercent. It returns a std::pair, and callers unpack it with structured bindings, so I need <utility>. The second process's wall time is measured inside the helper. I could have passed a wall time in, but that would make runCpu keep its own timer again. runBrokerCpu keeps its startNs and wall for the frame rate. Its remote percentage is now divided by the helper's inner span rather than its outer one. The two start and stop a few calls apart, so the figures match in practice. The -1 rule for a failed reading stays exactly as it is, and the first process's figure still comes straight from cpuPercent.

On the latency side, the same "note the frame count, act, wait up to 3 s for an IGS frame, take its firstByteNs" loop appears in runKeyToWire and runBrokerCommand. It becomes actionToWire(device, act), declared in the latency header, which is now bench/Latency.h rather than PaintLatency.h. It returns milliseconds, or a negative value when no frame arrived in time. It also clears the received-frame buffer once it holds more than 1000 frames. That check now runs before each action instead of after, which is harmless because the helper takes the "before" count after clearing. Both includes need updating to the renamed header, and anything else that includes PaintLatency.h probably needs a look.

For testing, the cpu and mqtt cpu results (mqtt.cpu.owner, mqtt.cpu.remote and the frame rate) should keep their names and stay in the same range. An unreadable pid should still give -1. The key and mqtt.command latency reports should show the same latency distributions and missed counts as before.